The state file lock has three problems. First, a process that only reads the state file takes the same exclusive lock as a writer, so readers block each other. Second, when the file sits in a read-only folder, a read fails because no lock file can be created. Third, a lock held by a stuck or hung program makes every other process wait forever.

Reads should be able to run side by side. A lock held elsewhere should be given up after a bounded wait, with an error that names the lock file. The program should also tell when a capture path is really the state file, or the state file's lock, under another name. Temporary files left behind by a killed writer should be cleaned up.

Today `FileLock` takes only a path. It opens or creates `path + ".lock"` for read and write and blocks on an exclusive lock until it gets it. `Reload` and `StoreSlot` both use it, so a plain reload serialises against other readers. A reload also fails outright when the lock file cannot be created, as in a read-only folder. Nothing bounds the wait, so a hung holder hangs everyone. I will give the constructor a `LockMode` (Exclusive or Shared) and a wait in milliseconds, defaulting to `kDefaultLockWaitMs` of 5000. Callers then pass `options_.lockWaitMs`.

A shared lock first opens an existing lock file read-only. Only if that file is missing does it try to create one. If creation is refused for lack of permission or a read-only filesystem, the lock counts as not needed, with an empty error: nothing can rename a new file into that folder either. I prefer a non-blocking lock polled every 10 ms up to the limit over a blocking call with a timer or signal. Polling works the same on POSIX and Windows, and it lets an interrupted call simply retry. When the wait runs out, the error comes from a shared `LockHeldText` helper, so both platforms word it the same way. A failure of any other kind still reports the system error.

I also want a `SameUserFile` check. It compares files by identity when both exist and by resolved name otherwise, so the capture check can also reject the state file's lock file; the old `weakly_canonical` comparison moves out of the foot-switch code. Temporaries from `ReplaceUserFile` that a writer left when it was killed should be removed, but only by a caller holding the exclusive lock. That is why `RemoveStaleTemporaries` is called in `StoreSlot`. Tests should cover several things: two shared locks held at once; a shared lock refused while an exclusive one is held, after the wait and with the lock path in the message; a shared lock succeeding in a read-only folder; and `SameUserFile` with hard links, symlinks, and a file that does not exist yet.